A damaged or deliberately malformed Jet map can bring the tools down instead of being refused. Examples are a table with 300 columns, or a usage map, in a table or in the catalog itself, that points at no row. Setting MDBOPTS=debug_row also makes libmdb write onto standard output, mixed with the tool's answers. I want route, navi and the import to exit with code 1 on such files, naming the file and saying it is damaged or not a supported Jet file. Standard output should carry only the tool's own output, so scripts can trust it.

Today JetFile opens the file with mdb_open, reads the catalog with mdb_read_catalog restricted to MDB_TABLE, and keeps only the names of user tables. Each later call finds its table through mdb_read_table_by_name. While it works, a LibraryMessages object points stderr at a temporary file with dup/dup2 and attaches the first lines libmdb wrote to the error. That collects libmdb's complaints, but it does nothing when libmdb reads past its own buffers. mdb_crack_row takes a row apart into at most MDB_MAX_COLS fields and writes past them for a wider table. A catalog or usage map that lies about its contents can likewise send libmdb into memory it should not touch. So the checks have to run before libmdb is asked to do the dangerous thing, not after.

For the catalog, I read the MSysObjects definition myself by building a catalog entry for table page 2. I refuse it if it has no definition or more than MDB_MAX_COLS columns, and I remember how many rows it declares. Then I read the whole catalog with MDB_ANY. I keep every entry, not only user tables, with its name, type, flags, index and a user-table mark. If a name is not sound, or the count read differs from a non-zero declared count, I note a catalog fault. A declared 0 is let through, because a file closed mid-write can say that. The fault is raised only when a lookup then fails to find the table, so a slightly damaged catalog that still holds the wanted tables is not thrown out. The bind size must now be set after the catalog read, since libmdb reads the catalog into buffers of its default size.

Lookup goes through my own catalog instead of mdb_read_table_by_name, comparing names case-insensitively, so I decide what a missing table means. A name that is not a user table but matches a linked table gets its own message: the table lives in another file. Any other match is reported as a broken catalog row with its type and flags. readDefinition then reads the definition from the stored entry. It refuses a table wider than MDB_MAX_COLS before mdb_read_columns or any row read. The column list now also carries each column's type, fixed flag and size. A column name that does not read as a sound name is taken as a damaged definition. columnNames becomes a thin layer over that list.

All errors but the linked-table one go through one member fail. Its message reads "…は壊れているか、対応していない Jet ファイルです" with the map file's name, which is what the new tests match. I drop the stderr redirection and the libmdb report from the message. Swapping file descriptors inside a process that may also write its own errors is fragile. Silencing libmdb and keeping its output off stdout is probably better done by whatever runs the reader. I need to confirm that on the reader side.

The import command stops building a JetFile itself and calls JetReader::copy with the Jet path. Its row-count loop is bounded by both the list of tables and the rows returned. The map-file check test switches to the built reader in initTestCase. Other callers of columnNames or the removed helpers still need a look.

The tests should run route and navi on the 300-column fixture and on the two bad usage-map fixtures. Each run must exit with 1, print the damaged-file phrase and the fixture name on stderr, and print nothing on stdout. The import test should expect "列が 300 個あります" for the wide file. With MDBOPTS=debug_row, route and navi answers on the Jet fixture must match byte for byte those on the equivalent SQLite map.